Keypoint detection spends more time than it should in building the scale space and scanning it for extrema. Every Gaussian and difference-of-Gaussian level is zeroed on allocation even though decimation, blurring and differencing overwrite it entirely. The extrema screen also handles only four columns at a time, even on processors with AVX. I want this stage faster while keeping the keypoints, their order and every bit of their values exactly as they are. `ZqScaleSpaceVectorScanForTest` should let tests choose between the column-by-column scan, the four-column scan and the widest available scan, so each path can be checked against the others.

At present `ZqBuildGaussPyr` asks `NewPyrFloat` for cleared images at every level. It does this both for the first level of an octave, which `ZqResize` fills by decimating the previous octave, and for the other levels, which `FastGaussBlur` fills. `ZqBuildDogPyr` clears every slot as well. Each level that is fully overwritten is cleared for nothing. For those levels I can pass false. In the DoG pyramid only the final slot, `m == n - 1`, is left cleared, because it is not filled by a difference; the other slots are written whole. The blur side is changing alongside this: it now keeps its scratch and across-pass blocks between calls. So `ZqScaleSpaceReleaseBuffers` also has to call `FastGaussBlurReleaseBuffers`, or those blocks would outlive the caller's release.

The extrema screen in `ZqScaleSpaceExtrema` loads four floats at a time with SSE. It discards any group where no lane's magnitude exceeds `t`, then compares each remaining lane with its 26 neighbours. Lanes with v > 0 must be no smaller than every neighbour, and lanes with v <= 0 no larger. Eight lanes would halve the work on most rows. However, the file is built for SSE2 only, so I cannot compile the whole thing for AVX. Instead I will write a separate eight-column routine, `ScreenRowWide`, marked `target("avx")`. It will be chosen at run time through `__builtin_cpu_supports("avx")`, and the header becomes `immintrin.h` so the 256-bit intrinsics are available.

The wide routine has to make exactly the same decisions as the four-column loop. The threshold test is the same: an absolute value via andnot with -0.0f, then a strict ordered greater-than. Rather than keeping two comparison branches, I flip the sign bit of v and of each neighbour in lanes where v is not greater than zero. Negation is exact, so "neighbour < v" becomes "-neighbour > -v", and one `_CMP_GT_OQ` per neighbour serves both kinds. Ordered comparisons make NaN never beat a lane. Equal neighbours also do not beat it, which keeps plateaus behaving as before. I check the pixel's own interval first and stop early once every passing lane is beaten, since most columns fail there.

Candidates must still go to `candidate` in column order. The wide routine therefore records the surviving columns into a buffer and returns where it stopped, and the caller refines them afterwards. Refinement only reads the difference images, so collecting first does not change the outcome. Whatever remains after the last complete group of eight, while at least four columns are left before `width - b`, goes to the four-column loop, and the last few columns go to the plain scan. The buffer holds `width0` ints, which is probably the widest octave, so it covers `end - c` for any row.

I allocate that buffer with `std::malloc` rather than from the counted heap, so counted allocations stay identical whichever scan runs. If it fails, the wide path is simply skipped and the four-column scan does all the work. It is freed at the end of the function.

`gVectorScan` becomes an int: 0 means one column at a time, 4 means the four-column scan only, and any other value uses the widest available scan. The default is 8. The test hook passes its value straight through. The test should run the same noisy fields (many extrema, plateaus, zeros, both signs, scattered NaNs, and widths that leave columns over after the groups) with modes 0, 4 and 8. It should require identical counts, identical interval sequences, and bitwise-equal x, y and contrast values with matching kind, in the same order.